The player window ignores the keyboard's media keys and its Space and arrow keys. Only Escape does anything. Users expect play/pause, stop, next and previous to work from the keyboard, with a held key acting once. They also need a way to bring a minimised window back to the front.

This file is the Win32-style header that the SDL layer implements. It defines a few virtual-key codes such as VK_DELETE, VK_F1, VK_F4 and VK_F12. It has show commands only for hide, show and minimise-without-activation. The window procedure can only compare against codes that exist, so the media keys need names. These are VK_MEDIA_NEXT_TRACK, VK_MEDIA_PREV_TRACK, VK_MEDIA_STOP and VK_MEDIA_PLAY_PAUSE, plus VK_PLAY. I use the real Windows values (0xB0–0xB3, 0xFA) so that a native build and the SDL build agree. I also need SW_RESTORE (9), so a raise can restore and front the window the way a taskbar click does.

The SDL translator has to map SDLK_AUDIOPLAY, SDLK_AUDIOSTOP, SDLK_AUDIONEXT and SDLK_AUDIOPREV onto these codes. SDL 2 has one key for play and pause, so VK_PLAY likely never arrives from SDL. The ShowWindow shim needs an SW_RESTORE case. A test should check that each media key yields the right command, and that auto-repeat (lParam bit 30) is ignored.